The OK and Cancel buttons of the Copy situation dialog have no underlined letter, so a keyboard user cannot press them with Alt. Every button a manager meets should have its own Alt letter, and no two buttons in one window should share a letter.

frmCopySituation builds a QDialogButtonBox with the standard Ok and Cancel buttons and wires accepted and rejected to accept and reject. The captions come from the style, and the style leaves them without a mnemonic, so Alt reaches neither button. The fix is to look up each standard button through button() and set its text to tr("&OK") and tr("&Cancel"), with a short comment saying why. Building my own QPushButtons would also work, but it would throw away the box's role handling and its platform ordering, and the accepted and rejected signals are already connected. For that I need to include QPushButton.

The letters must not clash with the dialog's other buttons. The message boxes and other forms are getting the same treatment in this round. A test that opens every window and checks that each button has a mnemonic, and that no two buttons in a window share one, should cover this dialog. Buttons with their own keys, such as those named number_, linechoice_ and qt_, are exempt.